Three CSV readers (the named-column table reader, the flow series reader and the gauge list reader) each repeat the same loop by hand. Each one reads the input, walks the CSV records, skips blank lines, and stops the run with the subject on a reader fault. The copies can drift apart in how they skip blank lines or report faults. I want that shared reading done in one place so all three behave the same.

Today readCsvTable calls readInputOrStop, builds a CsvRecords over the bytes, loops on next(record, fault), skips blank records, and after the loop calls stopRun with subject plus the fault. readFlowSeries and readGaugeList carry the same scaffolding word for word, each with its own spelling of the subject. I will pull that into one function in the CSV table module, readCsvRecords(path, subject, each). It reads the file, hands every non-blank CsvRecord to a std::function callback in order, and raises the fault after the records before it have been handed on. I prefer a callback to returning a vector of records. The callers already stop mid-stream on their own checks, so a callback keeps the work streaming and keeps the order of refusals unchanged. A record refused by a caller's check still stops the run before any later CSV fault is seen.

Each loop body becomes a lambda. Every `continue` turns into `return`, and the trailing fault check goes away. The header now needs <functional> and base/csv_records.h. The gauge reader can then include case/csv_table.h in place of the csv_records and safe_files headers. The gauge reader's subject is "Gauge file " + path, so its messages keep the same text. The empty-file and no-value checks stay after the call. A test should pin down that blank lines are still skipped and that a malformed quoted field still gives "<subject> <fault>". Such a fault should fire only after the valid earlier rows have been processed.